Connecting to a ledger server whose standard_conforming_strings setting is not "on" currently succeeds. On such a server a backslash inside the program's quoted texts is read as an escape, so a statement can be read differently from what the program wrote. The connection should be refused instead, with a message telling the administrator how to correct the database.

Right now `Connect` opens the connection. If the open fails, it classifies the error and throws `EServerError` built with `FaultText`. Once the open succeeds, nothing checks how the server reads string literals. The program writes texts between apostrophes and doubles each apostrophe inside them (SqlText). A server that still treats a backslash as an escape ends such a text early. An account like "\' or 1=1 --" would then select every member. I could also escape backslashes, or switch to E'' literals everywhere. That would mean touching every place that writes a text. Checking the setting once at connect time covers all of them. It also tells the administrator the fix directly: alter database with the actual database name from `location.Database()`.

After opening, I'll run "show standard_conforming_strings". I treat a failed exec, a missing row, or any value other than "on" alike. The connection is refused with `TServerFault::Other` and a detail passed through `FaultText` with the advice. Before closing the connection I reset the query, so no statement stays open on a closed connection. This also needs the QSqlQuery include. The test sets the setting off on a fresh database and creates a table there. It then checks that `Connect` returns Other, that the text starts with the usual "无法连接账本服务器" prefix and shown location, and that it contains the exact alter database command.